The simulated TNC's "@" commands only accept "@" plus a letter. A command with a trailing digit, such as "@T2", is not recognised as its own parameter: the digit ends up in the argument. The simulator should accept "@" + letter + optional digit, matching the real command set.

Today cmdAt uppercases the first two characters of the command into name, checks that the second one is a letter, and answers "@B" directly. Anything else goes to cmdParameter with name and the trimmed rest from offset 2. So "@T2 500" arrives as parameter "@T" with argument "2 500". The digit is part of the command name but gets treated as data, and a separate @T2 parameter can never be queried or set.

I'll check whether the third character is a digit and, if it is, append it to name. Then I'll slice the argument from name.size() rather than a fixed 2, so the offset follows the name. "@B" stays handled before this, which means "@B1" still answers with free buffers; that looks acceptable. "@T" with no digit behaves as it does now. cmdParameter probably needs a table entry for names like "@T2", and that needs a look. Tests should cover "@T2 500" setting @T2 separately from @T, "@T2" with no argument querying it, and "@T 500" still setting @T.